The table alias called RateTable is misleading. It holds frame rates and sample rates, but it also holds the aspect-ratio option values that VideoStyle::aspects uses, and aspects are not rates. Readers of the codec style structs and of the table-driven option helper are pushed toward a wrong idea of what the type is for. The name and its comment should describe any table of option values, and behaviour should stay exactly the same.

Today RateTable is a std::span<const QStringView>. Its comment says it stores frame rates and sample rates by index, and an index past the end adds nothing. Yet VideoStyle types its aspects field with it and defaults it to Aspects, so the alias already covers aspect strings. The option overload that takes a table, an index and a name checks both that the index is below table.size() and that the entry is not empty. It never uses the entries as numbers. Nothing about the type is rate-specific, so only the name is wrong. I'm renaming it to ValueTable and rewriting the comment to list frame rates, aspects and sample rates as option values. I considered adding a separate alias just for aspects, but that would give two names for one identical span type and add clutter for no gain.

Every use has to move along with the rename: frameRates and aspects in VideoStyle, sampleRates in AudioStyle, where the trailing comments need realigning, and the option overload in the writer. Other places probably still spell RateTable, and a project-wide search should catch them, because the build breaks on any leftover. No test changes are needed, since nothing observable changes. The existing option output for past-the-end and empty entries should keep passing as it is.